The relay load tool only ever sends frames of random bytes, so the relay never parses a real demo while under load. Its demo-reading work (the near-live entry point it builds as it stores the recording) is never measured, and the numbers we get may understate its real cost per viewer. I want to be able to feed the load run from an actual recording file, cut into pieces of a size I choose and sent in order. I also want to pass extra options through to the relay it starts (for example `--join start`), so different join modes can be compared under the same load.

Today `main` builds the frames from an `std::mt19937` with a fixed seed. Each frame's piece is `--body` minus 20 bytes of noise, compressed and wrapped by `vek::BuildFrame('3', n, ...)`. `Run` then starts the relay with a fixed argument list of `--http-port off` and nothing else. That is fine for measuring raw fan-out. But noise is not a demo, so whatever demo tracking the relay does on incoming frames either fails early or does nothing, and none of that cost shows up in the RSS or delivery figures. The fixed argument list also means I cannot try a join mode or any other relay setting without editing the tool.

I'll add a `--demo PATH` option with a companion `--piece` size that defaults to 6400. When it is given, I read the whole file into memory once. Frame n then carries the bytes starting at n times the piece size, compressed through the same `vek::CompressPiece` and `BuildFrame` path as before, so the wire format and frame numbering stay the same. Without `--demo` the old random path runs unchanged with the same seed, so earlier results stay comparable. `--body` only applies to the random frames.

For pass-through I'll add a repeatable `--relay-arg ARG`, collected into a vector. In `Run` I build the argument list starting with `--http-port off` and append the user's arguments after it, then hand that to `StartRelay`. One repeatable flag per argument avoids splitting a quoted string. It also keeps option values such as `--join start` as two plain entries. The unknown-option message has to list the new flags too.

The edge cases are in reading the file. An unreadable or empty file should stop the run with a clear message, since silently falling back to noise would defeat the purpose. If `--frames` asks for more pieces than the file holds, I die rather than wrap around or send empty frames, because repeating earlier bytes would not look like a live recording to the tracker. The last piece may be shorter than `--piece`. `substr` clamps that, which is fine because a real sender's final piece can be short too. I compute the offset in `size_t` so large piece sizes times frame counts don't overflow `int`.

HTTP stays off for these runs. As I understand the engine work going in alongside this, the relay now builds HTTP entry frames only once its HTTP port actually listens. So with `--http-port off`, a demo-backed run measures the near-live viewer entry work and not entry copies that nobody could fetch. That is the split I want the load numbers to reflect. The engine tests now opt into HTTP entries explicitly, so their expectations should still hold.

This is a measurement tool rather than a unit under test. What I would check by hand is this: a run with `--demo` on a short recording and `--frames` beyond its length dies with the "fewer than --frames pieces" message. A run within its length completes, with the relay showing it followed the demo. A run without `--demo` produces the same frames as before. Passing `--relay-arg --join --relay-arg start` should reach the relay as two arguments after `--http-port off`.